Per-packet accounting is too slow for IPv6 traffic under --ipv6. Every two-sided table (Port, Host, Network) derives each side's key separately. That means reading the packet's ports or addresses twice, and rebuilding the IPv6 wide key per side through an optional. Wide-store lookups then miss cache one after another. The same counts are wanted with less repeated work per frame, especially on IPv6 captures.

Today, account_packet calls extract_key for the source side of every table and, for the two-sided tables, once more for the destination side. For a Port table that means port_value reads the same four transport bytes twice, taking one half each time. Host and Network likewise fetch their addresses twice. When a table has a wide store, extract_wide_key runs once per side as well. It checks current_settings.ipv6, is_ipv6 and the kind each time and builds a std::optional<wide_key> through key_rules::ipv6_key. Then count_wide_into hashes it into the store, with no overlap between the misses of different tables. I want the two-sided kinds to read both sides in a single call and return them together.

So next to extract_key I add an always-inlined dispatcher that returns a key_rules::side_values for port, host and network, with zeros for any other kind. I keep extract_key for the one-sided kinds and for the three-argument overload. extract_wide_key becomes dead: the accounting takes the IPv6 addresses once per packet, prefetches them, and builds the kind's key per table, so I remove it. I need to check that no other caller uses it. Tests should pin down several things. Both ports must match what the per-side path gave, including within_port_limit, later fragments and short captures. Host and network must keep the same source/destination split. Under -d the wide destination must be counted in direction 1. Without -d, equal source and destination must count once.